The WAVE reader rejects A-law and mu-law files, and it cannot open RF64 or Sony Wave64 files. These are the usual formats for telephony recordings and for audio too large for 32-bit RIFF sizes. Such files should open. G.711 codes should come out as 16-bit samples that match what sox and ffmpeg produce. Length, seeking and a cut-off last frame should follow the stored one-byte codes. For RF64 and Wave64, the real 64-bit sizes should be honoured without reading past the file. Malformed headers should still be rejected cleanly.

Today `TypeOfTag` maps the A-law and mu-law tags to `wtUnsupported` through its default case. The header window only expects "RIFF" before the first chunk identifier. An RF64 file with 0xFFFFFFFF in its RIFF and data sizes has nowhere to take its real sizes from, and a Wave64 file with its GUID chunk ids and 64-bit sizes is probably not walked at all. I am adding `wtALaw` and `wtMuLaw`, a shared `g711.h` decoder, and RF64/Wave64 container handling in the reader. The tests here need to pin each of those down against hand-built images.

G.711 differs from every other uncompressed type in one way: one byte is stored and two are delivered. The reader must report 16 bits per sample, but count `TotalSamples`, position `SetStartSample` and drop a partial trailing frame by the stored byte, not the delivered width. My test builds 601 stereo mu-law bytes, so the last frame is cut off. It expects 300 frames, seeks to 250, and expects exactly 100 samples whose first and last equal the decoder applied to bytes 500 and 599. Tying expectations to `g711::MuLawToLinear` alone would be circular. So I also fix the extremes the laws define: A-law 0xAA gives 32256, 0x2A gives -32256, 0xD5 gives 8; mu-law 0x80 gives 32124, 0x00 gives -32124, 0xFF gives 0. The interop test separately checks all 256 codes against sox and ffmpeg. A G.711 header claiming 4 or 16 bits must be invalid rather than guessed at.

For RF64 the sizes come from the ds64 chunk. The ds64 data size, not the end of the file, ends the audio, so a LIST chunk placed after the data must not be read as samples. When ds64 claims 16 EB, the reader should read what is there while still reporting a stated size. That is why I cap it at `kMaxStatedSize`, 2^60, which still fits 64 bits after the A-law doubling. The test only asserts that `StatedSize` exceeds 2^40, for PCM and for A-law. It does not assert an exact cap, so the test stays independent of that constant. An RF64 file without ds64 has no usable sizes and must be invalid.

Wave64 chunks carry a 24-byte header, a GUID and a 64-bit size that includes the header, and bodies are padded to 8 bytes. A 3-byte junk chunk before fmt checks the padding. `HeaderSize` must come to 40 + 32 + 40 + 24. A data size of all ones must be cut to the file.

The fact chunk in Wave64 is 64 bits wide. With one 36-byte mono IMA block holding 65 frames, a count of 65 is fine. A count with the high word set claims 2^32 more frames than the data can hold, and reading only the low word would wrongly accept it. So the reader must reject it and deliver nothing. Two more malformed cases must also fail and deliver nothing: a chunk size of 23, below the header itself, and a fmt size patched far beyond the file.

Other pieces move with this. The interop tests gain a `MakeWith` helper and a G.711 suite. The writer's tests change because headers now carry a JUNK chunk reserving room for ds64, which shifts offsets such as the channel mask from 40 to 76. The test helpers `Rf64Wav` and `Wave64` rely on `WavBuilder` supporting `Riff("RF64")`, `Raw` and `Bytes`, and on `kWave64Riff`/`kWave64Tail` being visible to tests. Those still need a look.